The test that plays a MIDI file of a hundred thousand notes is flaky on a busy machine. It asserts that the show with the MIDI file uses less than one extra second of processor time compared with a silent show. Most of that time is the renderer's threads, and it swings by about a third from run to run, especially under the sanitizers beside a parallel test run. The test should still catch a synthesizer that really plays the notes, but it should stop failing on ordinary timing noise.

Today the test plays a silent show once, then plays the show with notes.mid once. It checks that the MIDI file is refused with its stated cause and that output stays under a megabyte. It then requires the processor time with music to be under the time without music plus one second. Each side is a single sample, and the bound is an absolute margin. When drawing threads vary by more than a second between two runs of the same show, the check fails even though nothing is being synthesized. This happens easily under the sanitizers, where a show takes several seconds.

I want to reduce noise on both sides and change the kind of bound. I will run the pair twice and keep the smaller time for each side. The minimum filters out interference from other load, because contention only adds time. I will also compare as a ratio: with must stay under twice without. A synthesizer that actually played the notes would take about six times the show's own time, so a factor of two still catches it easily. It also scales with sanitizer overhead, which a fixed one-second margin does not. Using more repetitions or a looser absolute margin would lengthen the test, or stop working once builds get slower.

The status, cause-message and output-size expectations move inside the loop, so both runs are checked. The silent run keeps its hard ASSERT on status. The first iteration seeds the minimums and later ones take std::min, which needs the algorithm header. Only the final ratio check sits outside the loop.